The wave-in capture header carries its own small PCM format struct, which holds rate, channels and bits with a validity check. Callers already keep the sound format in a separate wave-format structure and have to copy fields across at every call, which keeps two descriptions of the same thing in sync by hand. Capture should take the project's shared wave format directly, so there is one format type from configuration through to the device. Also, capture diagnostics should go to the project's log under an "audio" category instead of raw stderr.

Today the capture header defines PcmFormat with sampleRate, channels and bitsPerSample. It computes blockAlign() and bytesPerSecond() on the fly, and isValid() checks a rate between 1000 and 384000, 1 or 2 channels, and 8 or 16 bits. openAlsaCaptureSource, alsaCaptureSupports and both WaveInCapture::start overloads take it, and format() returns it. The recorder side keeps its own WaveFormatEx and converts with pcmFormatOf, or builds a PcmFormat from the format table entry. Both halves describe the same PCM layout, so the duplication is pure friction.

I'll drop PcmFormat and use WaveFormat from platform/format/WaveFormat.h in every signature. I won't keep PcmFormat as an alias or add converters, because that would leave two types to keep in step. The field names differ. The rate is samplesPerSec, and blockAlign is a stored field, not a method. The ALSA code needs those names: openPcm reads the rate, and openAlsaCaptureSource reads blockAlign. Validation moves to WaveFormat::isUsablePcm(). I'll write a comment at openAlsaCaptureSource saying the accepted formats are 1 or 2 channels of 8-bit unsigned or 16-bit signed little-endian, so the header still says what the device path accepts. I need to check whether isUsablePcm also bounds the rate the way the old check did. If it doesn't, an absurd rate would reach snd_pcm_hw_params_set_rate, which refuses it with an error rather than crashing, but the message would change.

A stored blockAlign brings a new edge case. It can disagree with channels times bits over eight if someone fills the struct by hand. isUsablePcm should probably reject that, because AlsaSource and the test sources size their reads from it.

The log option's empty default changes too. Lines go to the "audio" log category as warnings, not to stderr, and I'll update the header comment to match. The recorder's own log lambda moves to its "travisk" category. Other callers need updating as well: the recorder state, BuildWaveFormat (through the entry's waveFormat()), IsWaveFormatSupported, and the paced test source, which should read samplesPerSec and blockAlign.

Tests should pin down three things. Start on a fake source with a WaveFormat must deliver blocks whose byte size follows blockAlign. An unusable format must be refused with an error. With no log callback, events must reach the audio category.